On Windows, files whose names contain characters outside the system's ANSI code page (code page 932 on a Japanese system) cannot be handled properly. A directory listing returns such names with substitute characters, so the program cannot reopen the files it just found. The same loss happens to names given on the command line. On POSIX a name passes through unchanged. Windows should behave the same way: every valid file name, in any script, should be listed, opened, written and reported correctly, and long paths should keep working.

Today the Windows file system code converts narrow names to wide ones with MultiByteToWideChar using CP_ACP, and converts back with WideCharToMultiByte, also using CP_ACP. LongPath, ListDirectory and RemoveStaleTemporaryFiles all go through these Widen and Narrow helpers. The wide "\\?\" form itself is fine. The problem is the narrow side. Any character that code page 932 cannot represent is replaced on the way out of FindFirstFileW/FindNextFileW, and a name with a replacement character no longer matches anything when it comes back in. So the encoding in between loses information, and the encoding is the thing to fix.

I want every narrow name inside the program to be UTF-8, which can represent every Unicode name. I do not want to carry std::wstring through the rest of the code. Everything else, including the POSIX side, works with std::string, and UTF-8 keeps that interface unchanged. Changing CP_ACP to CP_UTF8 inside the existing helpers is not enough. Narrow sizes its buffer at two bytes per UTF-16 unit, but UTF-8 can need three, so long names would be cut short. Instead the conversions go into a shared header, wide_name.h, with NameToWide and NameFromWide. The command line and console code need the same conversion, so they can use it too. NewFile currently builds the temporary name by copying bytes into wide characters. That only works because the name is ASCII, so I route it through NameToWide as well.

There are edge cases to check. NTFS allows names with unpaired surrogates, which strict UTF-8 cannot represent. Whether the new helper keeps those names round-trippable or replaces them needs a look, because if it replaces them such a file stays unreachable. Input that is not valid UTF-8 also needs a defined result rather than a silent empty string. An empty path still means "." in LongPath.

Other parts have to change along with this. On Windows, argv arrives in the ANSI code page, so main should take its arguments from CommandLineArguments. That helper probably reads the wide command line and returns UTF-8. Under this approach the program name becomes arguments[0]. An empty vector, the case where argc is 0, runs neither mode. Output has the same problem: PrintLine now writes through a per-platform WriteOutput. On POSIX that is just fwrite followed by fflush. On Windows it presumably has to get UTF-8 text onto the console correctly.

Tests should create a file whose name includes characters outside code page 932. That name should come back from ListDirectory byte-for-byte as UTF-8, reopen through LongPath, and be writable through NewFile. Stale temporary files should still be matched by TemporaryNameOwner and removed. A path longer than the classic limit should still work. Passing such a name as an argument should select argument mode correctly.